The account-statistics test (ann writes, bob signs in and must see and send none of ann's figures, ann signs back in and finds hers) is fragile. Its sign-in helper can wait for a completion it has already missed, and its loop that ends the counting window relies on a count read once before it starts. It also ends by setting the login state by hand. The test should follow the real login and the window's real end, so it fails only when statistics actually leak between accounts.

In `statisticsStayWithTheAccount`, the `signIn` lambda calls `logout`, sets the login name, creates a `QSignalSpy` on `UserInfo::loginFinished`, calls `login()` and then requires `done.wait(5000)` plus a true first argument. `QSignalSpy::wait` waits for a new emission. If the client emits during `login()` itself, the spy has already recorded it, `wait` sits for five seconds and returns false, and the test fails even though the login worked. I will poll `user()->logined()` with `QTRY_VERIFY` instead. That flag is set just before `loginFinished(true)`, so it covers a synchronous or an asynchronous finish and keeps the check of success. I still need to confirm that `logout()` clears `logined`. Otherwise the poll after switching to bob would pass at once.

The heartbeat loop calls `heartBeat` as many times as `store.updateTime()` reported before it began. That assumes each beat lowers the count by exactly one. I will use the pattern the editor tests already have: beat until `updateTime()` is back at 20, which marks the end of the window. This runs at least one beat and stops exactly when the window closes, whatever value it started from. The `setLogined(true)` at the end can go, because ann's sign-in now leaves the user logged in and the test verifies that. The test should still pin down that ann's day file gains 12 words, that bob sends and sees none of them, and that ann finds them again afterwards.